When the pointer leaves a dialog and then jumps straight back in onto a control without moving, the control's tool tip never appears. The window system reports that return only as an enter event. The tip should show after the usual delay, just as it does when the pointer moves onto the control.

In WindowHost::HandleEvent, key events become WM_KEYDOWN/WM_KEYUP, and Leave lets PreTranslateMessage watchers such as tool tips learn that the pointer has gone. Enter gets no such handling. Qt can fold the pointer's arrival into the enter event alone, with no mouse move after it. In that case the tool tip machinery never sees the pointer over the control, so it never starts the delay. I will treat Enter as the movement it is. I build a WM_MOUSEMOVE whose lParam is packed from the event's position and whose pt holds the global point from mapToGlobal. Then I pass it through RunPreTranslate and hand the event on to BaseEvent. Pre-translation can destroy the window, so I guard m_widget with a QPointer and return true if the window is gone.

The test helpers need an EnterWindowAt that sends a QEnterEvent to the window handle and then settles. HoverLeaveHoverAgain grows to three rounds. The pointer moves onto the control, leaves the window, re-enters straight onto the control, then goes to the dialog surface and moves back. Each round must show no tip before the delay, the right tip after it, and none once the pointer is away.